The tourney command and the direct host/join commands each keep their own copy of the same run plumbing. That covers printing a flushed stdout line, flattening a game message to one English line, the "round N totals" output in text and JSON, the failure path (one "trilane-cli <command>: ..." stderr line, exit 1), and the success path that waits up to two seconds for the last bytes before exiting 0. The copies have already started to drift. I want one shared implementation used by all of them, so that output, exit codes and shutdown timing stay the same across commands.

Today the tourney file defines its own PrintLine, which writes, adds a newline and flushes. It has its own OneLine, which composes a TableText with Word and turns CR/LF into spaces. Its Outcome class carries Fail and Finish next to the club listener callbacks. Fail prints "trilane-cli tourney: <line>" to stderr and exits the loop with 1. Finish starts a 5 ms QTimer and exits with 0 once busy() is false or kClosingMs (2000) has passed. The file also has a QtApp holder that fakes argc/argv for QCoreApplication, and a large onRoundFinished lambda that maps seats through PositionOf(seat, s) and prints text or JSON.

The direct commands' file has almost the same code, and the copies have drifted. Its OneLine also collapses runs of spaces and its PrintRound reads the own number from flow.Setup().ownNumber. Tourney keeps a separate seat and does not squeeze spaces. Each copy also has its own Done flag. With two places to fix every time, the next change will land in one and not the other.

My plan is a shared net_run.h. It gets a RunEnd base that takes the command name and owns Fail, Finish and the done state. It also gets PrintRound(json, flow, seat) and RunEventLoop, which replaces the bare QCoreApplication::exec(). Outcome inherits from both club::ClubListener and RunEnd and constructs it with "tourney", so the stderr prefix stays what it was. I am making RunEnd a base class rather than a free helper because the listeners already call Fail from their overrides, and several lambdas in RunTourney probably check Done(). Inheritance keeps those call sites unchanged. PrintRound takes the seat explicitly because the tourney seat comes from the club, not from flow.Setup(). The direct side can pass its own number, so one signature fits both.

There are edge cases to keep. Fail and Finish must stay idempotent, since a disconnect after Finish must not turn exit 0 into exit 1, and the closing wait must keep its 2000 ms ceiling and the busy() short-circuit. The NotConnected path hands Fail a line built from a TableText. Now that OneLine leaves this file, it needs a shared equivalent. Whether tourney should get the space-squeezing variant that the direct side now calls SqueezedLine is a small visible change I have to decide on deliberately. The QtApp fake argv also has to end up somewhere that still outlives the loop. I need to check how RunTourney currently builds the application object before I delete the struct.

Beyond this file, the direct host/join file gets the same treatment: its Outcome becomes a RunEnd and its PrintLine, OneLine, PrintRound and Finish go away. The build needs the new source listed. The words include probably moves into the shared unit. Any other command using these idioms should be checked as well.

Tests should pin the observable contract. That means the exact "round N totals ±x ..." text line and the {"round":N,"totals":[...]} JSON object, with totals ordered by seat. It also means the "trilane-cli tourney: " stderr prefix with exit code 1 on connection failure, exit 0 after a finished match even when the socket stays busy past the closing limit, and that a second Fail after Finish changes nothing.